Case-insensitive comparison of HTTP header names and values currently goes through the C locale's tolower, copied separately into the HTTP client and the transfer code. Under some locales, non-ASCII bytes such as Latin-1 letters can fold together, so header matching depends on the process locale. The vanilla loader also has its own private UTF-8 decoder just to split launch arguments on Unicode white space. Header and charset comparisons should ignore case for ASCII letters only, regardless of locale. The shared text helpers should provide the Unicode white-space split, and both behaviours need tests.

Today the HTTP client and the transfer slot each define an anonymous-namespace `iequals` that compares bytes through `std::tolower`. That function follows the current C locale, so in a Latin-1 locale 0xC4 and 0xE4 may compare equal, and `HttpResponse::header` or the checks for `location`, `content-encoding` and `content-length` in `on_header` would then vary with the environment. The Java distribution code has a similar `lower` helper, even though the core text header already offers `ascii_lower`. I am adding `ascii_iequals` to the core text module. It only folds A–Z, rejects strings of different length, and is used at every site that used the copies. The Java code switches to `core::ascii_lower` for the digest type name and the hex digest.

The vanilla loader has its own `next_code_point` and `is_white_space` to split argument lines. I am moving the split into core as `split_unicode_white_space`. It returns views into the input, hence the lifetime annotation, and it uses the core `decode_front` and `is_white_space`, which I expect already exist there and report how many bytes they consumed. The loader's `split_white_space` becomes a thin copy into strings. As before, a byte that does not start a well-formed character must never count as white space. A malformed lead byte or a sequence cut off at the end stays part of the surrounding item, and no empty items appear.

The tests should check, in both argument orders, that ASCII case folds and that Latin-1 pairs do not. They should also cover pairs that are 0x20 apart but are not letters, such as `[`/`{` and `@`/`` ` ``, plus a length mismatch and two empty strings. For the split, I want to cover empty and all-blank input, runs of spaces at the ends, no-break and ideographic space, next line and line separator, a stray continuation byte, a truncated sequence at the end, and multibyte CJK characters that must stay whole.